The schedule module still builds its SQL by splicing escaped text into statement strings through a local quoting helper, and it carries its own rename and delete cascades for master items. The budget plan, import ledger and import rules modules do the same, so the same quoting and cascade logic is copied in several places. Saving and removing a schedule should pass their values to the database separately from the statement text. Master renames and deletions should keep updating or clearing the schedules they touch, but that cascade should no longer live in the schedule code.

Today save() joins the side key, item name, day, months, shift code, amount rule and fixed amount into one INSERT string, with quoted() wrapping the side key and item name through Database::escape. remove() does the same for its DELETE. renameItem() and forgetItem() take a kind string, return early when the table does not exist, and issue their own DELETE and UPDATE on X_schedule. In renameItem, an old schedule still kept under the new name is deleted first, then the UPDATE runs. The budget plan, import ledger and import rules modules each keep a copy of quoted() and of similar cascades, so I am clearing them out together.

For save() I pass the statement with seven placeholders and a value list: sideKey(e.side), e.item, e.day, e.months, the shift and rule codes, and e.fixed. The shift and rule codes are single characters, so I wrap them in QString before binding, which keeps them stored as text as the old quoted literals were. remove() becomes a two-placeholder DELETE. With no caller left needing quoted(), I drop it. I am removing renameItem and forgetItem rather than rewriting them here. The ImportLedger file now includes MasterChange.h, so the master cascade probably moves there. Wherever it ends up, it still has to skip a missing table and has to delete a leftover row under the new name before renaming.

The header declarations and every caller of Schedule::renameItem and Schedule::forgetItem still need a look so they point at the new cascade. Tests should check that an item name containing an apostrophe saves and removes cleanly, and that remove() deletes only the row matching both side and item. They should also check that renaming an item carries its schedule over and replaces a stale one under the target name, and that both rename and forget work when X_schedule does not exist.